When log rotation cannot move the log file aside (the folder is read-only, or a folder sits where the old log should go), the logger stops writing to the file. It prints a one-time warning and every later line to stderr instead. For this program stderr is probably not watched, so those lines are effectively lost. The wanted behaviour is that logging goes on in the same file with nothing on stderr. Each later line over the size limit should try the rotation again, and once the move works, the whole grown file becomes the old log and a fresh file starts.

Today `log_line`, once the file passes the limit, removes `orrelin.old.log` and renames the current file onto it. If the rename fails for any reason other than the file being gone, it sets `rotation_refused`, writes a single WARN line ("Protokoll … nicht rotierbar …") to stderr, then writes the line itself to stderr and returns. The file stays at its size and every further line lands on stderr until a rotation succeeds. The point was to stop the file growing, but it trades a bigger file for lines nobody probably reads. For a log, keeping the lines matters more than keeping the size.

So I drop the stderr fallback and the `rotation_refused` flag entirely, together with its reset in `log_install`. After the rename attempt, successful or not, the code reopens the path in append mode and swaps the descriptor. If the move failed, that reopen simply finds the same file again and the line goes into it. The next line over the limit tries remove and rename again, so rotation heals by itself once the obstacle is gone. I considered writing to both the file and stderr, or truncating the file in place. Both either keep the noise or throw away history. If the reopen itself fails, I close the old descriptor and set `fd` to -1, as before, so logging stops rather than writing to a stale handle. A missing file still needs no special case, since the reopen creates it.

Edge cases are the two ways the move can be refused. A read-only folder blocks the rename. A non-empty folder named `orrelin.old.log` survives `remove` (which only deletes empty directories) and blocks the rename onto it. In the second case the test should also check that no regular old file appeared.

The test should pin down several things: stderr stays empty, the file begins with the original `kLogRotateBytes + 1` bytes of 'x', and exactly the two refused lines follow. After the blocker is removed, the next line rotates. `orrelin.old.log` then has exactly the grown size recorded just before, and the new file holds only "rotated at last". I move the read-only case last. Probably `ReadOnlyFolder` cannot always be set up (for instance, when permissions are not enforced) and ends the test there, so putting it last lets the folder case run first either way. The test name and comment need rewording to the new behaviour.